Vuveruzarav.ini is not read the way the suite reads its own INI files. A database password containing a comma, a "#", a ";", a backslash or a "%" can come back mangled or empty, so the program silently falls back to the built-in password. Section and key names also do not match regardless of case, as they do in the suite. The file should be read exactly as the suite reads its INI files. It should also accept a new [Dados] PastaTemp entry for the Temp folder where the suite's INI files live, defaulting to /tmp.

Today `Configuracao::valor` opens `arquivo_` with `QSettings` in `IniFormat` and looks up "secao/chave" with `toString()`. QSettings has its own INI dialect. A comma probably turns the value into a string list, and `toString()` on that likely gives an empty string, so `valor` returns the default. Backslashes and "%" are probably treated as escapes, and ";" or "#" may be taken as comments. Whether names match ignoring case is not something I can count on with it. For most keys this hardly matters, but the database password is exactly the value where any character can appear. When it is misread, the program uses the built-in password without any warning.

I could try to quote or escape around QSettings, but that would still be a different parser from the suite's, and users write these files as they write the suite's. So I replace the QSettings call with the suite's own reader, `plataforma::lerTextoPerfil` from platform/PerfilPrivado. I pass the section, the key, an empty default and the file path, and convert the result back to QString. That lets `valor` keep its rule: an empty result means the built-in value applies. The reader needs a buffer size, so I add `kTamanhoValor` at 65536. That is larger than any value this file should hold, and a longer value is cut as the suite's reader cuts it. The QSettings include goes away, and cstdint and string come in. I also document in the header that the file is read as the suite reads its INI files.

The same change adds `pastaTempIni()`, which reads [Dados] PastaTemp with a default of "/tmp", in the same style as the other getters. I declare it in the header with a short comment.

The tests should pin down the parsing cases I care about. A comma under CRLF line endings must survive. Symbols like "@;#,\" must stay inside the value. A lowercase section with an uppercase key and spaces around "=" must still match, with surrounding quotes stripped. A UTF-8 BOM, a leading comment line, bare CR line endings and accented characters must all be handled. When a key appears twice, the first one wins. A commented-out key must fall back to the default password. I also still need to check that `lerTextoPerfil` really behaves this way for each case, especially quote stripping and BOM handling. The existing test gains the default "/tmp" for the new key and an override to "/srv/temp".